The math command's handler addresses its arguments by bare integers: 4 for sine, 21 for the checksum, 0 for the result variable, and so on. The same holds for the clipboard, message box, wait, timer, task and window commands. Nobody can tell which argument a number means without looking up the command's argument table. A mistyped number still compiles and silently reads the wrong argument. I want every handler to refer to arguments by readable names that match the command definitions. Script behaviour must stay exactly as it is.

Today cmd_math fetches its arguments and then walks kSelectorOrder, a list of raw indices (4, 7, 10, 5, 8, …), and picks the first one present as the operation. After that, every test is a comparison against a bare number. Index 21 is the text checksum, which reads its text from argument 3. Indices 12, 19 and 20 need a second operand from argument 2. Indices 4 and 7 evaluate their operand with eval_float instead of eval_double_by_type. Index 15 is abs, and 20 is the integer random range. The result variable is argument 0 and the first operand is argument 1. unary_of maps the same raw indices to lambdas. The logic is sound, but none of it can be read without the command's argument layout open beside it.

The cause is that argument positions are known only as integers at each call site. The same problem shows up in the other handlers that change alongside this one. The message box reads 13, 14, 15, 16, 18 and 19. cmd_timer_control computes j + 1 for the four timers. cmd_task_start tests 3 and 34. Each position is a fact about the command's argument table, so it belongs in one shared place. I'm introducing a header, script/arg_ids.h, with one small namespace per command (math_args, clipset_args, msgbox_args, wait_args, timer_args, task_args, window_args, …). Each holds named integer constants. Every handler then includes that header and uses the names.

I could keep the numbers and add comments, but a comment cannot stop a typo and drifts as easily as the code does. A scoped enum would be tidier in theory, but arg_present, arg_int, arg_text, arg_reference and check_argument all take an int. The switch in unary_of and the constexpr kSelectorOrder array also need plain integral constants. Plain constexpr ints in a namespace serve all of these with no casts. They also keep arithmetic like timer_args::timer1 + j - 1 working, which relies on the timer arguments being consecutive.

The main risk is a wrong mapping, which would silently change behaviour. For math I have to keep the selector order exactly: sin, cos, tan, asin, acos, sinh, cosh, tanh, atan, atan2, sqrt, abs, exp, log, log10, pow, random, crc32. That is the existing sequence 4, 7, 10, 5, 8, 6, 9, 13, 11, 12, 14, 15, 16, 17, 18, 19, 20, 21. The constants must keep those numeric values so the first-present rule still picks the same operation. Some names also shadow standard functions: sin, sqrt, pow, log, crc32. That is fine while they stay qualified as math_args::…. The lambdas call std::sin and friends explicitly, and crc32_of has a different name. I'll check that no unqualified use slips in. The sin/cos special case for eval_float and the two-operand set (atan2, pow, random) must carry over unchanged. So must the early return when no operation or no result argument is present.

The same care applies in the other files. The timer loop depends on timer1 through timer4 being consecutive, starting at the index the old j + 1 produced for j = 1. window_number's check_argument call has to pass the same index it reads.

A test should run each math operation through a script and compare the results against known values. It should also check that when two selectors are present the earlier one in the order wins. The crc32 path and the random bounds need coverage too. Ideally it adds static_asserts, or a table test, pinning each named constant to its old numeric position, so that a later edit to the header cannot shift an argument without failing loudly.